The X25519 shared secret comes back as an untyped secret byte buffer, so any 32 bytes, or bytes of any length, can be passed on to key derivation or mixed up with other key material. The function should return a distinct fixed-size shared-secret type, so the compiler rejects such mix-ups.

Today x25519_shared_secret returns a SecretBytes. It checks that the peer public key is 32 bytes. It then derives the secret and refuses a result whose length is not 32 or which is all zeros. A caller like sealed_box_key receives that buffer as a plain span, so nothing in the types ties it to X25519. Other derived keys, such as the AES and workspace keys, are moving to fixed-size wrappers built on a shared KeyBytes base. This function is the natural place to hand back an X25519SharedSecret as well.

I keep the low-order and length checks exactly as they are. Only after both pass do I build the typed value with X25519SharedSecret::from_bytes(shared.view()), so the length is checked a second time by the type. The header declaration and its include of key_types.hpp change to match. The caller in issue_key_grant and sealed_box_key then take the typed value. A test should pin down that a valid exchange gives a 32-byte secret that both sides agree on, and that the all-zero result is still refused.